TGA frames that most programs write, without the version 2 footer and either raw or run-length coded, fail to open in the scene tool. When they do open, they can get a size other than their own. Opening, saving as PNG and building a movie should treat them just as the display does, at their true size.

The scene tool's CToolScene wires links.loadImage to a local ProbeImage. That function builds a QImageReader on the item's path, fails unless canRead() holds and size() is valid, and then records the width and height. Qt's reader probably does not recognise TGAs that lack the footer, so those frames are refused, even though the display decodes them through its own image code. The conversion on save and the source-size lookup for the timing file also go straight to QImageReader, so the tool can disagree with the display in three places.

Rather than patch the tool's private probe, I point loadImage at a shared ProbeImageFile, which sits beside ImportFolder and is built on the display's ProbeImageSize. It also guards against a missing imageInfo and rejects empty sizes. ConvertImage and SourceSize switch to the display's decoding too. A test should write 24-bit, 32-bit and run-length TGAs at 40×30, then check that the saved PNGs keep that size and colour, that the timing file records Source Width 40 and Source Height 30, and that the movie frame comes out 48×36.